The editor tests cannot tell whether the editor keeps asking to be repainted while nothing on the deck changes. A stopped host sending silence should leave the window idle, but nothing currently checks this. The tests need to see every area the editor, or any of its child widgets, asks to repaint, without opening a real window.

The harness has helpers for pumping the message loop, such as pumpUntil, but nothing that captures invalidations. A repaint() call in JUCE is not virtual, so subclassing the editor cannot intercept it. A desktop peer would need a real window, which headless tests probably cannot rely on. JUCE does route a component's repaint requests, and probably those its children pass up, through an installed CachedComponentImage. So I plan a recorder of that kind. It records each area passed to invalidate, turns invalidateAll into a call for the local bounds, and returns false so nothing propagates further. Its paint forwards to paintEntireComponent, which keeps the editor drawing as usual while the recorder is installed.

There are edge cases. Repaints probably only travel from a visible component, so the helper shows the component first. Installing the image itself triggers a repaint, so the helper clears the list right after installing it. The component owns and deletes the recorder, so the helper returns a reference. A test should then check three phases. With no audio, nothing is recorded. With settled silence, nothing is recorded. While the host is playing, repaints are recorded.